Adding files to an archive compresses them one after another on the caller's thread. A large add therefore uses a single core and leaves the window unresponsive until it ends. Files should be compressed in parallel, one worker per core by default, with a settable worker count. The archive's bytes must not change. Window events should keep running while the caller waits.

WriterState holds the writer's pending members, the spool and the streaming handles. It has no place to keep compression workers, because today each file is compressed inline as it is added. I am adding a worker count, which SetWorkerCount sets and where 0 means one per core. I am also adding an idle callback that the caller sets for the length of one add operation. Last, I am adding a Pipeline accessor that caches one CompressionPipeline together with the zlib pointer, level, CRC choice and worker count it was built with. Building it for every add would start and join threads every time. Keeping it only while those inputs match lets its threads persist across adds. When any input differs, I reset the old pipeline first so its threads end before new ones start. The pipeline's idle hook forwards to the state's idle member through this. That way a later reassignment of idle takes effect without rebuilding anything. If allocation throws bad_alloc, Pipeline returns nullptr, and the caller probably falls back to adding files without the workers.

The add path is restructured into a prepare step and a batch step, and window events are paced while data is copied. A test should check that archives are byte-identical for different worker counts. It should also check that changing the level or the CRC choice between adds yields a correctly configured pipeline.